Starting a version check on a patch session always fails right now with an "operation unavailable" error, so neither game nor boot repositories can find out whether updates exist. The version check should actually run for both kinds of repository, picking the right behaviour for each.

Today createVersionCheckWorker ignores its session, pushes kErrOperationUnavailable onto the error stack and hands back nullptr, so every caller starting a check gets a failure. Game and boot repositories probably need different version-checking logic, and that logic now lives in GameVersionCheck and BootVersionCheck. The factory just needs to choose between them by session.kind(). Each is built from session.httpSession() and session.current(). Since the factory no longer pushes an error, the ErrorStack include can go. I'll add <memory> for std::make_unique.

I test RepositoryKind::Game by name and let every other kind fall through to the boot check. If there are more than two kinds, any that aren't Game land on the boot check, so I should confirm the enum's values. I also need to check that both classes derive from VersionCheckWorker and take exactly those constructor arguments. Callers that handled the nullptr and error path probably deserve a look. A test should verify that a game session yields a GameVersionCheck, a boot session yields a BootVersionCheck, and neither returns nullptr.